Surfaces are now evaluated a block of points per call of the formula engine rather than one point per call. The only safeguard today is a test comparing thread counts against each other, so a fault in the block path would pass as long as every thread count repeated it. I need proof that the block path yields the same surface objects and the same status as one-point-per-call evaluation. That proof must cover rows longer than a single block and points where the formula has no value partway through a block.

In `ParallelSurfaceTest`, `Build(threads)` sets up a headless 3D scene with the case's step on all three axes, appends the formula, and returns an `Outcome`. `SamePointsOnEveryThreadCount` only compares those outcomes across thread counts. Every run takes the same evaluation path, so a block evaluator that drops or shifts a value, or reports the wrong error for a point, would go unnoticed. The builders are moving to block-wise sampling (the 2D fill and gamma builders now go through a column sweep), so the surface rows need a reference that comes from the grammar.

I give `Build` a defaulted `pointByPoint` flag and pass its negation to `surfaceParser.UseFlatProgram`, so existing callers keep the batch path. The new test builds one reference with zero threads and point-by-point evaluation. It then checks the batch outcome at zero and two threads against that reference, comparing both `objects` and `status`. Status matters because the last evaluation's error decides it. Comparing against a reference is stronger than adding more thread counts, since the reference takes a different path.

The existing cases have short rows, so I add three at step 0.04, giving rows of 301 points, which is more than one block. `1/(X-Y)` puts a pole on the diagonal, in the middle of blocks. `LN(X*Z)` on the Y-of-XZ form leaves holes wherever the product is not positive. `Z/Y` on form 2 probably holds Y as the outer variable over whole rows, so a zero divisor affects an entire row. The random, no-value and wrong-formula cases also go through the new test, which checks that sample order and error status survive batching.